While a command is talking to the device, the window is disabled. Moving the pointer over the panels and edits still changes the guide text under the status line, and it can do the same while a modal message box is up. The status or outcome text of the running command should stay put, and pointer movement during that time should change nothing.

Today WireGuide attaches OnMouseEnter and OnMouseLeave to each guided control, and these call the enter and leave handlers without any check. RunCommand disables the window with setEnabled(false) and clears StaticText1, but the enter and leave notifications evidently still reach the handlers. A leave then calls ShowGuide(0, 0) and an enter shows a control's guide text, so either one overwrites what StaticText1 is showing. The same thing can probably happen under a modal box. I will put the guard in the one wrapper lambda in WireGuide rather than in every handler. The test is a small const helper: the form counts as taking pointer input only when it is enabled and either no modal widget is active or the active modal widget is the form itself. The focus path through FocusEvent is left alone.

The helper needs QApplication for activeModalWidget, and it has to be declared in the class. A test should start a write against a silent device, move the pointer over PunchEdit and then PunchPanel while it runs, and check that Punch keeps its committed value and that the text ends as the no-servo outcome.